When a read-only file is opened in the editor, edited, and then saved, the editor should not try to overwrite the protected file. It should instead ask for a new name through the save-as dialog, offering the file's current base name as the suggestion. The edited text goes to the new file, and the original stays untouched. After that the page should point at the new file and be marked unmodified. Users who edit protected sources need to be able to save their work without losing it.

I need to check how FileSaveClick behaves today when the target file has no write bit. Probably it writes straight to the page's FileName and either fails with an error or loses the save. What I want is this: if the existing file is not writable, the plain save turns into a save-as. That means the dialog opens with the base name (without extension) as the suggestion, then the write goes to the chosen path, ActivePage()->FileName is updated, and the editor's modified flag is cleared. Reusing the existing save-as path is better than adding a separate prompt, because the naming, writing and page bookkeeping already live there.

The writability check has to see the 0444 mode even when the tests run as root. So I should look at the permission bits rather than rely on an open-for-write failing. The test should pin down several things: exactly one dialog, the suggestion "ro", the original file's contents left unchanged, the new file holding the edited text with its CRLF line endings, the page renamed, and isModified false.